Saving an image's metadata is slower than it needs to be. After the user's file is written and flushed, the record is refreshed by reading the new content's rows, and that read only starts once the write ends. The refresh should overlap the write, so saving finishes sooner.

Today `writeSavedContent` writes the working copy on a worker thread while the main thread replaces the user's file. Afterwards `reread` calls `loadImageMetadata(path_, written)`. That builds a `TAVMetadataReaderMgr` over the parsed bytes and calls `readAllMetadata` only after both writes are done. The row read depends only on `written`, not on the finished file, so it can run during the slow user-file write. I will move that write onto the async task and let the main thread write the working copy and read the rows, keeping the reader in a new member `savedRows_`.

To make this possible I split `loadImageMetadata` in two. `readRows` builds and reads a reader. `takeImageMetadata` adopts a reader and uses the new `keptRows()` getter, so the rows are not read a second time. `loadImageMetadata` just composes the two. An empty path or a null reader still clears the record and returns.

In `reread` I move `savedRows_` out when it is set, which leaves it empty for the next save, and fall back to `readRows` otherwise. The early-return branch of `writeSavedContent` probably never fills it. Tests should check three things: the record after a save matches a fresh load of the file, a failed save leaves no stale rows, and an empty path still clears the record.